When one force platform in a two-platform recording stops early and has fewer samples than the other, the jump analysis should still read the trial up to the end of the shorter platform, find the jump, and warn the user that the platforms were unequal instead of quietly giving wrong results.

The jump analysis, analisarSaltos, sums the force from both platforms and detects events on the combined signal. It probably assumes that both channels have the same number of samples. When one platform cuts out early, the sum either runs past the end of the shorter series or misaligns the samples. I would rather keep the analysis going and tell the user than fail the whole recording. So the trial is read up to the shorter platform's length, and a new warning, Aviso::kPlataformasDesiguais, goes into the result's avisos. Padding the short channel with zeros would look like an unloading and could be detected as a false takeoff, so truncating is the cleaner choice.

The test splits the synthetic CMJ evenly between "Direita" and "Esquerda" and removes 600 samples from the end of the second platform. It then expects the warning, exactly one jump, and takeoff at index 600 + Cmj::kDecolagem. I still need to check how duasPlataformas and cmjSintetico place the jump so that I can confirm where that 600-sample offset comes from. The test must also show that equal-length recordings raise no warning, so the existing cases have to keep passing unchanged.